Conversion has no hint for a bank whose BLZ is deleted and has no successor, or for an IBAN rule the program doesn't know. Both cases fall through silently or unclearly. Users need distinct hints for them, and the CLI help should list every hint so users can read the hint numbers.

At present convertRow only swaps in a successor when the entry is deleted and carries a successor. A deleted bank without a successor converts as if it were still alive. A bank marked for deletion with the standard rule keeps its own entry. Anything that is neither the standard rule nor the no-IBAN rule goes to IbanRuleEngine::apply, and its result is ignored. So an unknown rule code probably leaves the row without any explanation. I'm adding two hint numbers, 11 for an unknown rule and 12 for deleted without successor. The hint table's text for 11 ends in "IBAN-Regel: " so the rule code gets appended.

The help text needs the full hint list. Hard-coding a second copy would drift from the table, so I'm moving HintText into this header and exposing the table as a span in ascending order. The help can then iterate it and print a "<Regel>" placeholder where the rule code goes. Tests should pin down three things: a deleted BLZ without successor yields hint 12, an unknown rule yields 11 with its code, and a marked-for-deletion standard-rule bank follows its successor with hint 103.